An iNES file that has a valid header but is cut short, holding less ROM data than the header announces, is not refused with a clear message. The runner should reject such truncated images, saying how many ROM bytes the header announces and how many the image actually holds.

The FilesItCannotRunAreRefused test pairs each image the runner should not accept with the reason it reports: an empty file, an SPC music file and a missing path. A truncated iNES image is not among them. A file with a valid header and too little ROM data probably reaches the loader, which then reads past the end or fails with a vague error. Instead, the loader should compare the ROM size the header announces against the bytes that follow the header and refuse the file with a message giving both numbers. Checking for a short file in general would be weaker, because it would not tell the user what is missing.

For the test, I build an image with NESImage({}) and cut it down to the 16-byte header, so the data after the header is zero bytes. With the default header, the expected reason is "The iNES header announces 24576 bytes of ROM, the image holds 0." The loader-side check still has to be written. It should count the bytes after the header, and probably any trainer, before the ROM is read.